Saving a file writes it whole through a temporary file that replaces the old one, but the temporary's bytes may still be only in memory when that happens. After a power cut, the saved name can point at an empty file. The save should report failure if the bytes cannot reach the disk, and should then leave the old file untouched.

Today WriteWholeFile writes into a temporary in the same folder and calls fflush. It then closes the file and hands it to ReplaceFileWith. fflush only moves the stream's buffer into the C library/OS, not onto the disk. So the rename can be made durable before the data is, and a power cut then leaves the new name on an empty file. I want one step that both flushes the stream and forces the data to disk. The sync call differs by platform, like the rename that ReplaceFileWith already wraps. So I declare FlushToDisk next to it in the header, implement it once per platform, and update the WriteWholeFile comment.

In WriteWholeFile I swap the fflush for FlushToDisk, skip it when fwrite already failed, and still close the file and remove the temporary on any failure. The test should pin down that a flush failure keeps the old file. Symlinking the temporary's name to /dev/full makes the flush fail with a full device. I run that case beside the existing directory-in-the-way case.